The command-line tool can look up, add, import, translate and dictate, but it cannot upload a pair to the online dictionary or tell whether a newer version exists. It should offer `upload ORIGINAL TRANSLATION` and `check-update`, both listed in `--help`. Two robustness gaps should also close. Text from outside, such as a server reply, should not be able to send control sequences to the user's terminal. Running out of memory on a very large dictionary or import should end with a clear error message and a failing exit status, not an abort.

Today `main` prints the usage for `--help`, builds `CliArgs` from the remaining argv, and dispatches inline. Phrases for `local`, `add` and `translate` are converted with `CliFromTerminal`, and an unknown name falls through to an error with exit status 2. Nothing catches exceptions. A `std::bad_alloc` from loading a huge dictionary or import therefore escapes `main` and terminates the process, with no hint of what went wrong.

I move the dispatch into its own `RunCommand(command, args)`, declared ahead of `main`, and wrap that single call in a try that catches `std::bad_alloc`. The handler reports "not enough memory for this " plus the command name and returns 1. Catching in one place is better than guarding each command, which would spread the same handler everywhere. I catch only `bad_alloc`, so other exceptions still propagate as they do now. `args` is passed by value because the conversion loop rewrites it in place.

The new `upload` joins the commands whose arguments are typed phrases, since ORIGINAL and TRANSLATION are code-page text just as they are for `add`. `check-update` takes no phrases and is left unconverted. Both route to `CliUpload` and `CliCheckUpdate`, which must exist and be declared in the commands header. The usage text gains one entry for each, pointing to their own `--help`.

For output that comes from a server, I add `TerminalSafe`. It replaces every byte below 0x20, and 0x7F, with '?'. When `CodePageIsUtf8()` is true, it also turns a 0xC2 followed by a byte from 0x80 to 0x9F into a single '?', because those C1 controls act as CSI and its kin on many terminals. Tabs and newlines are replaced as well, so this suits single-line messages; callers that print several lines must split first. A lone 0xC2 at the end of the text is left as it is. In a single-byte code page, 0xC2 is an ordinary letter and must pass through untouched. The function still needs a declaration where the upload and check-update code can use it, and I need to confirm `CodePageIsUtf8` is reachable from here.

Tests should cover:
- control bytes and DEL become '?'
- a C1 pair collapses to one '?' only under UTF-8
- 0xC2 at the end of the text and ordinary UTF-8 text are unchanged
- `upload` arguments are converted like `add`'s
- both new commands dispatch
- an unknown command still returns 2
- a forced allocation failure yields exit status 1 with the message